Everything in the server currently lives flat in the top-level qul namespace: the device store, the event manager, print sessions, printer models and the component environment. That makes it hard to tell which subsystem a type belongs to, and names are likely to collide as the codebase grows. Each subsystem should sit in its own nested namespace. The Tarn discoverer and its peers should keep compiling and behave exactly as before.

The Tarn discoverer takes a DeviceStore reference in its constructor, keeps it as store_, and in acceptData and processDiscoveredDevices calls PrinterModel with an unqualified name. Those names resolve today only because everything is declared directly in qul. Device types are moving into qul::devices, events into qul::events, sessions into qul::session, and the component environment into qul::component. The printer model probably lives in qul::model. Once that happens, the unqualified names in the discoverer stop resolving. The discoverer itself stays in its own namespace, and the same is probably true of the configurer in qul::netdevice.

I could add a using-directive for each new namespace to bring the old spelling back, but that undoes the point of the split. Instead I qualify each use relative to qul: devices::DeviceStore in the constructor and member, and model::PrinterModel for the static getPrinterModelFromTriplets call and the local models object. The header declaration has to match the definition. TarnConfigurer, the test devices and the discovery test need the same qualification. Nothing changes at runtime. The real check is that the whole tree, including the tests, still builds and the existing discovery tests still pass.